When a Bech32 address fails to decode, the error text is internal jargon such as "bech32: badChecksum". The wallet can show this message to users, so each failure should read as a plain sentence about what is wrong with the address.

Right now Bech32::Error::what() returns a tag per case: "bech32: mixedCase", "bech32: badCharacter", and so on. The fallback after the switch is just "bech32". The header comment says the cases carry no text and that callers build their own sentence. But Bech32 text is only ever an address the wallet reads or writes. So the simplest fix is to make what() itself the user-facing sentence. Otherwise every caller would need its own mapping from Case to wording. I'll rewrite each case as a sentence about the address. Mixed case, a stray character, a checksum mismatch (most likely a typo), wrong length, and data that doesn't fit the format each get one. The fallback becomes a general "isn't valid" sentence. The header comment has to be updated to match.

While I'm in the header, Decoded::variant should get a default of Variant::bech32 so a default-built Decoded holds a defined value. Callers that currently write their own sentence probably want to use what() now, which still needs checking. A test should assert the exact string for each Case and for the fallback.